Starting or stopping a log job over the bus blocks the whole daemon while it waits for the job process, either to take its bus name or to be reaped. During that wait no other bus request gets served. The start or stop should be answered once it completes, and the daemon should keep serving other requests while it waits.

Today ActivateLogJob calls StartJob or StopJob and answers right away with StartAnswer or StopAnswer. Those calls block inside the host's AwaitJobReady and AwaitReaped waits until the job holds its name or has ended. The waits serve the watchdog, but other bus methods sit idle. I am turning StartJob and StopJob into functions that return a JobOperation. The daemon's loop drives that operation, so the method handler no longer waits. If the operation is already done, for example because of a bad name or a missing job file, I answer it at once with a new OperationAnswer. That function picks the start or stop reasons. Otherwise I hand args.Later() and the operation to context.jobs.AnswerWhenDone and return Answer::Later().

I could also just shorten the waits, but that still blocks. Other parts have to follow. JobHost drops the two Await calls in favour of AnswerWhenDone, and the static job start becomes a stepwise StaticJobStart that the loop drives. Tests should check three things. An immediate failure still answers synchronously with the same reasons. A pending start answers only after the ready byte arrives or the job ends. Other requests are served in between.